When a message names attached files, each one is offered for saving into the reply folder, and the offer does not cope with two situations. If the same stored file and target name appear over and over, even in different letter cases and thousands of times, the user should be asked about it once, and any other file later in the list must still be offered. Pressing Esc at any question, including the question about overwriting an existing file, should end the offers for that message. Nothing further should be saved, the existing file should be left as it was, and the message box should be cleared from the screen.

As I understand the current flow, OfferAttachedFile goes through the message's attachment entries and asks about each one, and a yes can lead to a second question when the target already exists under REPLY. Repeated entries are probably asked about again each time, and Esc is probably treated like "no" for a single entry rather than as a way to stop. That means a message that names one file thousands of times is close to unusable, and there is no way out of a long run of questions. I still need to check exactly how the loop handles the key result and how the box is drawn and removed.

The fix is to remember which entries have already been offered, compared case-insensitively on both the stored name and the reply name, so "stored.bin"/"STORED.BIN" paired with "report.txt"/"Report.TXT" count as one entry. A set of normalised pairs is better than rescanning the list for each entry, because the list can run to thousands of items. Esc needs its own result from the question helpers so the loop can end at once. That has to work from the first question and from the overwrite question. In both cases the series ends with nothing saved, and the existing file keeps its old content. The box must be cleared on that exit path just as it is on the normal one.

The tests should pin these down. With 5000 case-varied repeats followed by SECOND.BIN→two.txt, and the keys "n" then "y", report.txt must not exist, two.txt must hold "second", and the key script must be fully used. An idle limit makes a hang or any extra question fail. A parameterised case covers Esc at the first question and Esc after "y" at the overwrite question. In each, REPLY/one.txt must still read "old", two.txt and three.txt must not exist, the script must be empty, and row 19 must no longer show "attached".